The main window's commands are assembled piecemeal. Menus, toolbar, command lambdas, checked states and shortcuts are each set up in a different place. The map file does its own part: it looks up the View > Map action by object name, makes it checkable, keeps its check mark in sync with the dock, and registers lambdas for View > Map and File > Export map as image. The goal is that every command, the map ones included, is described and wired in one place, with enabled and checked states worked out centrally. Hand-wiring like this is easy to get out of step with the menus, so this consolidation matters.

Today CreateMap builds the dock and then handles its commands inline. It finds "mn_view_map" with findChild, sets it checkable, and connects the dock's visibilityChanged so the action is checked when the dock is not hidden. It also stores two lambdas in commands_. One shows or hides the dock, and when it shows it docked and narrower it widens it to kMapDockWidth. The other asks for a PNG or SVG path named after the project, or "mission" when the project is unnamed, then exports. That ties this file to a per-name command map and to the action's object name, which is exactly what the window is moving away from. The header drops commands_ in favour of one action per row of a static Commands() table, and UpdateActions becomes the one place that enables and checks things.

So I am turning the two lambdas into private members, ToggleMap and ExportMap, with their bodies unchanged. The command table can point at them like any other command. The dock's visibilityChanged now just calls UpdateActions, so the check state of View > Map is recomputed alongside everything else rather than set here. I still need to confirm that UpdateActions really derives that check from map_dock_->isHidden(), and that it tolerates map_dock_ being created after CreateCommands runs. The constructor calls UpdateActions after CreateMap, which helps. The QAction include is no longer needed here.

Edge cases stay the same. A floating dock is not resized. A name with a leading dot keeps that dot. A cancelled save dialog does nothing. Tests should check three things: RunCommand("mn_view_map") toggles the dock and its check mark, closing the dock by other means unchecks the action, and the export command still offers the project-based file name.